The serial settings struct's defaults are the FADEC link's one-frame-at-a-time values (a receive event every 160 characters, reads of 160). Any other user of a port inherits them without asking. The defaults should become plain line defaults: an event for every character and reads of all that waits. Every caller that wants frame-sized behaviour, including the tests and benchmarks that play the FADEC, should say so explicitly.

At the moment a port that never calls setSettings still gets rThreshold and inputLen of 160. That works only because everything that opens a port is really acting as the FADEC link. Once the defaults change to an event per character and reads of everything waiting, the Qt serial port test in this file would see many small events instead of one per status frame. Its event log and the bytesWaiting record taken inside the handler would no longer hold frame-sized values. The "FadecLink" settings case also builds its expectation from a default SerialSettings, so that case would stop describing the FADEC link.

I'll add a small helper, fadecLink(), that sets rThreshold and inputLen to kStatusFrameLength from core/frame_codec.h rather than repeating 160. The fixture applies it before opening the port, and the parameterised case uses it in place of the default. The other cases already set their own values and need nothing new. Copying the settings struct from serial_link.cpp is not an option, because it sits in an anonymous namespace there. I also want this test to say only what a frame reader asks for. The existing checks on baud, parity and handshake should still pass, since those defaults don't change. The test should pin down that the FADEC case still maps to 19200 with XON/XOFF and that events arrive one frame at a time.